The binary form and hashing tests are harder to read and maintain than they should be. Every helper from the utility namespace is spelled out in full or imported one name at a time. The expected byte sequences sit in a long run of near-identical assertions, and the empty composite and empty array cases live in a separate test. Tests that need a unit nested past the depth limit each build it with their own loop. I want these tests shorter and table-driven, with deep nesting built the same way everywhere. The coverage of byte layout, depth errors and blob appends must stay intact.

Today the file imports `ComputeUnitHash`, `Md5`, `Md5Digest` and `ElementsAreArray` one by one. Everything else is written as `Zaph::Util::WalkUnit`, `Zaph::Util::WriteUnitToBlob`, `Zaph::Util::GetValue` and so on. The sibling test files for comparison and assignment are moving to `using namespace Zaph::Util;`. I'll do the same here, which lets the guide class, the walk test and the blob test drop their prefixes. `ElementsAreArray` is unused, so it goes. `ElementsAre` stays because the append test still checks the blob with it.

`EveryKindLittleEndian` is a wall of `EXPECT_THAT(BinaryForm(*units[i]), ElementsAre(...))` calls. `ExactBytes` repeats the same pattern for the empty composite, the empty array and one trait-carrying DWord. I'll turn the per-kind checks into a local table of unit and expected `Zaph::Blob`, compared with `EXPECT_EQ` in one loop. Each failure is tagged with a value derived from the case's position, so it can be traced back to its row. The empty `Composite()` and `Array()` rows fold into the same table, and the separate `ExactBytes` test goes away. Its trait case deserves a check against `TraitsFollowTheValueAtEveryLevel` to confirm that trait bytes are still pinned somewhere. The -0.25 note shrinks to its hex value, kept as a trailing comment on its row. I'm using a table rather than keeping individual `ElementsAre` calls because the expected bytes become plain data, and adding a kind is one row.

To build the table I move the `UnitPtr`s out of `OneOfEveryKind()`, so `units` can no longer be const. Index 14, the error unit, is never moved. The error check after the loop still uses `*units[14]`, and that is fine. Indices that are not listed stay as before, since the old test skipped them too.

For depth, the blob test built its too-deep unit by wrapping `Nil()` in `kMaxUnitDepth` arrays. That is `kMaxUnitDepth + 1` levels in total. The reader tests elsewhere wrapped traits `kMaxUnitDepth - 1` times for a unit exactly at the limit. I'll use the shared nesting helper from the test samples, `Nested(count, InArray)`, asking for `kMaxUnitDepth + 1`. The count is then the total number of levels and the error stays `kUnitTooDeep`. The reader test asks for `Nested(kMaxUnitDepth, InTrait)`, which keeps the boundary the same from both directions. I need to be careful that the helper counts the innermost leaf as a level, or the test silently shifts by one.

`EqualUnitsBuiltInAnotherOrderHashTheSame` also drops out of this file. It checked that property and trait order does not affect the hash, and that `Nil()` hashes to the MD5 of `'U', 0, 'E'`. Before removing it I should confirm the ordering invariance is still covered, probably by the random-unit hash test or a comparison test, and the Nil byte form is still asserted by `WriteUnitToBlob`.

The tests need to keep pinning down several things. They must check the exact little-endian bytes for every scalar kind plus the empty containers. The error unit's layout must stay its serialized bytes behind a length. The walk order text must be unchanged for both guides. A failed write must leave the blob exactly at `0xaa, 'U', 0, 'E'` while still raising `kUnitTooDeep`.